Hierarchy elements cannot yet take part in formation movement. An element has no way to report the size of its own formation (radius, width and depth). It also cannot add a conditional start to its standing orders when it holds a formation order. Units that follow a leader need both to be placed and timed correctly.

The element class in this header offers BuildPath, HasOrderOfType and DeleteAllChildren. Nothing on it exposes formation geometry or adds a conditional start. Unit-side formation work is arriving: FollowFormation, PlaceInFormation and OffsetPathTime on the unit. That code needs the element to supply the extent of its formation and to set up a conditional start. I put these on the element, with bodies in a separate HierarchyFormation.cpp, rather than making each unit work them out from the element's orders. The element owns the formation order and the places built for its members.

AddConditionalStart takes a number of 0 or more. It sets the formation flag only when a formation order is held, adds nothing if a start of that number is already there, and returns 1 when it adds one. GetFormationPlace returns 0 with zeroed radius, width and depth when there is no formation order or no places. Tests should cover the duplicate number, no formation order, an element with no places, and the returned sizes for a built formation.